Math function calls do not declare what arguments they accept before any value is read. When a call has unbound arguments, the math functions cannot report a wrong count or a non-constant argument in the same way the built-ins do. Each math function should state its accepted argument counts and kinds up front, with the usual messages. That way these errors surface consistently, including inside definitions whose parameters are not yet bound.

Right now `MathCompiler` only answers `isFunction`: a one-argument function is accepted with exactly one argument, and a list function with at least one. The dispatcher in `CustomFunctions::call` used to return a deferred result for any call with a deferred argument, without ever checking the math function's shape. With shapes now declared per callable in the CallShape header, the math functions need one too. I'm adding a static `shapeOf(name)` that looks the name up in `mathTables()`. Every math function gets a first step of constants only, using `kConstantKind` and `msg::kFunctionExpectsOnlyConst`. Unary functions are also held to exactly one argument, and `pow` to exactly two. `pow` is checked before the list table, so if the list table holds it, it still gets its own two-argument count. A name that is no math function gets an empty shape.

The steps are constexpr arrays in an anonymous namespace, so the spans that `CallShape` returns stay valid. I still need to check that `msg::kFunctionAcceptsOneArgument` and `kFunctionAcceptsTwoArguments` exist in MessageIds, and where the dispatch actually applies this shape. Tests should cover `sin` with two arguments, `pow` with one or three, a var argument to `max`, and an unknown name returning an empty shape.